Some features need a scratch folder that only the current user can enter, under a name that nobody else held before. Today the only helper returns the shared temporary folder (TMPDIR or /tmp), which other users can also write to. We want a way to get a fresh folder that only the user can enter. It should live in the user's runtime folder when that folder can be trusted, and in the temporary folder otherwise. A failure should come with a readable reason.

Right now `TemporaryFolder` returns TMPDIR, or "/tmp" when TMPDIR is empty, with a trailing separator. Any folder we make there under a fixed name could already exist and belong to someone else. So I will build the path as base plus a separator, the caller's prefix and "XXXXXX", and pass it to `mkdtemp`. That gives a new, unique folder with mode 0700 in one call, with no check-then-create step. The result is an optional path. When `mkdtemp` fails, and only if the caller passed an error string, I fill it with "cannot create a folder in" plus the base and `strerror(errno)`. This needs `<cerrno>` and `<cstring>`, and the header needs the declaration.

I prefer XDG_RUNTIME_DIR because it is meant to be per-user. I use it only when it is absolute, a directory, owned by `getuid()`, and has no group or other permission bits. In any other case I fall back to the temporary folder rather than fail, and the checks use `stat`, which is why I add `<sys/stat.h>`. Tests should pin down several cases. The new folder has mode 0700 and its name starts with the prefix. Two calls return different folders. An unset, relative or group-readable XDG_RUNTIME_DIR falls back to TMPDIR. A TMPDIR that does not exist gives nullopt and sets the message. Passing a null error pointer does not crash.